Message boxes write their centred corner into the draggable dialog panel's shared position. Showing a message box therefore overwrites where a dragged dialog sits. Message boxes and the draggable dialog should keep separate positions, so that a message box never moves a dialog the user has dragged.

Right now MessagePanel, ShowMessageBox, ShowVersusBox and ConfirmDialog all write the panel's top-left corner into g_dialogPanel.x and y. GameOverDialog reads and nudges that same g_dialogPanel while dragging, and the dragging flag lives there too. One struct serves two jobs: a fixed centred corner recomputed every frame, and a position the user can move. That sharing is the cause: any message box snaps a dragged dialog back to centre. I'm giving the centred boxes their own g_messageBoxCorner and leaving g_dialogPanel to the draggable dialog. The drag logic also moves into a shared DragDialog helper that reports no-click, click or dragging.

In this test, MessageBoxesTakeTheClick checks the corner after ShowMessageBox. It should now read g_messageBoxCorner instead of g_dialogPanel. The expected values stay the same: x is 400 - 325 * 0.625 and y is 300. Other tests and script checks that read the panel position, such as dialog-x and dialog-y, probably still need a look to see which of the two positions they mean.